In the report grid, data cells that are over their limit, or flashing in inverse, get painted twice on every repaint. First the whole cell is filled with the normal background, then it is filled again with the highlight or inverse colour. This double fill can show up as flicker on cells that are already busy, since they are the ones being highlighted. It also wastes work. Each pixel of a side cell should be filled exactly once, with its final colour. Text, title cells and the stretched last column should look the same as they do now.

Today PaintSideCell fills `area` with `background` before it knows anything about the cell. `area` is `rect`, widened to the grid width for the last column when `call` is set. Then, for data rows that fit inside the grid, it works out `limit` and the flashing state. If the cell is over its limit, or flashing with id 6, id 24 or InvertDisplay set, it fills `rect` a second time with `Scheme(limit)` or `Scheme(kColourInverse)`. Those highlighted pixels get written twice, and the cell briefly shows the wrong colour between the two fills.

I want to decide the fill colour before painting. I'll move the CellText, Scheme and limit/flash evaluation ahead of any Fill and record a `fill` colour that starts as `background`. That block only runs for data rows whose `rect.right <= grid->Width`, and I'll capture that condition in a flag. When the colour stays `background`, one Fill of `area` is enough, as now. When it changes, I fill only the strip past `rect.right` with background, and only if `area.right > rect.right`, then fill `rect` with the chosen colour. I could keep the old order and just skip the first fill in the highlighted case, but that would need the same condition checked twice. Deciding up front keeps one source of truth.

Title rows need care. Before, `row == 0` drew the title after the background fill and returned, and it still must. Row 0 never sets the flag, so it gets the plain background and then DrawTitleCell. Data cells that overflow the grid width still get only the background, as before. One edge case: if `Scheme(limit)` happens to equal `background`, the single-fill path runs, and that looks the same. A test should check that a limit cell, an inverse-flashing cell and a stretched last column each end up with the same pixels as before, and that each rectangle is filled only once.